In the printed report's figures table, a channel's "Moyenne" cell holds the mean with its uncertainty and the coverage factor in parentheses, such as "(k = 2)". When there are several Radon channels, the columns get narrow and this text no longer fits its column. It runs into the next column or gets cut off, so the table is hard to read. When the text is too wide, the mean cell should wrap onto two lines, with the parenthesised part under the figure. The rows below, and the rest of the page, should still fit.

Today the "Moyenne" row is drawn through the generic `row` helper with a lambda returning `mean_report_text(figures_.channels[c], limit_texts())`. Each cell is put on a single line, one `page_.lineStep` high. Nothing checks whether that string fits `page_.columnWidth`, and the mean carries the longest text of the table: figure, uncertainty, then the coverage factor in parentheses. With many channels, it spills. A generic word-wrap would cut at arbitrary blanks and could break the figure from its unit. The natural break is before the last " (", so I split there and put the coverage factor on the second line. The width test uses the column width less half a line step, as a margin between columns. If the text fits, or has no " (" at all, the cell stays one line.

The row's height is now the largest line count over all channels, and that has to be known before layout. `report_layout(request)` sizes the first page from `request.firstPageLines`. So in the constructor I set the table font, `page_font(TablePoints, false)`, because the measurement depends on it. I compute the line count per channel into a new member `meanLines_`, starting at 1, and add `meanLines_ - 1` to `firstPageLines`. Then I restore the body font. One problem is that `page_.columnWidth` is read while `page_` is still unset at that moment, so I need to check that the measure uses a real column width, probably by computing it before or from the request. A dedicated `meanRow` draws the label and each channel's lines from the same top, then advances `y_` by `meanLines_` steps so the following rows stay aligned.

A test should print a report with enough channels that the mean wraps. It should check that the mean and its "(k = 2)" still read as one sentence in the extracted text, which the whitespace-flattening helper already allows for. The test should also check that the rows below it still appear.